A capture stream's PipeWire properties can only be set when the stream is created. Callers need to change them on a live stream, so the node the server and other clients see stays accurate without tearing the stream down and losing its negotiated format and links.

Today PipeWireCaptureStream exposes nodeId, setActive and negotiatedChannels, but it has no way to touch the node's properties after construction. The only route to a new property value is to destroy and recreate the stream. That drops the negotiated format, changes the node id and forces renegotiation, which is far heavier than the update PipeWire itself already offers through pw_stream_update_properties. So I'll add a thin wrapper next to setActive and declare it in the header.

It takes a vector of string pairs so the public header stays free of SPA types. Inside, I build spa_dict_item entries that point into the caller's strings. That is fine as long as PipeWire copies the dict during the call, which I expect it does, though I should confirm. An empty vector yields a zero-sized dict, which should be harmless. Like setActive, this probably has to run under the loop lock, so I need to check what callers hold. A test should update a property on a running stream, then settle a PipeWireGraph and check that the node reports the new value.